Opening the update history should not take a write lock when the database already has the current schema, so that parallel workers opening it do not queue behind each other. Once that holds, the test for unusable databases no longer fits. It expects every unusable database to be refused at open, but a database held under an exclusive lock can still be opened for reading and is refused only on the first write. The test should instead check that no row gets written and that the reason is given. It should also stop picking out one case by comparing its name.

Today `UnusableDatabasesAreRefusedWithTheirReason` builds each bad database through a `make` callback that takes a path. The path comes from `DbPath(dir)`, and the loop rewrites it to a `missing/` subdirectory when the case name equals "in a directory that does not exist". For every case it then expects `Open(path, &why, 200)` to fail and `why` to contain the reason. It also expects `IsOpen()` to be false and `begin(Attempt(1), &why)` to return 0. That fits the current `migrate`, which always starts with `BEGIN IMMEDIATE` and so fails against a database another connection holds with `BEGIN EXCLUSIVE`.

`migrate` is changing so that it returns at once when `SchemaVersion()` already equals `SCHEMA_VERSION`. Only a schema of any other version goes on to the write transaction, and the version is read again inside it. In the locked case the database is first created by a throwaway `UpdateHistory().Open`, so it is already current. A second connection then holds it with `BEGIN EXCLUSIVE`, but in WAL mode readers still get through. Open probably succeeds now, and the refusal with "locked" comes from the first `begin` after the 200 ms busy time-out. The old test asserts the refusal at the wrong step.

I could split the locked case into its own test, but the other cases share the same meaning: the history must not record anything, and it must say why. So I define the outcome as "written", meaning Open succeeded and `begin` returned a positive id, and I expect it to be false. The `&&` short-circuits, so when Open fails `begin` is never called and `why` keeps the open-time reason. When Open succeeds, `why` is filled by `begin`. The `IsOpen()` assertion has to go, because the history is legitimately open in the locked case. The separate `begin(...) == 0` check is now folded into `written`.

To get rid of the name comparison, each case's `make` now receives the scratch directory and returns the path it built. The missing-directory case just returns `dir + "/missing/history.db"` and creates nothing. The other cases write `history.db` directly in the directory. The cases become an anonymous const struct array using a `Make` alias. The newer-schema case still falls past the early return, because its version is `SCHEMA_VERSION + 1`, so it should still be refused with "newer version". The damaged file and the missing directory should still fail at open, with "not a database" and "unable to open". Either way the combined check covers them. I also rewrap `RawDb::exec` to the line width the rest of the project is being reformatted to.

The test must pin down two things for every case: no row id is produced, and `why` contains the expected substring. For the locked case, the 200 ms time-out passed to Open must also bound the wait in `begin`, so the test does not hang. It is probably worth checking separately that Open on a current database really takes no write lock. That is the behaviour this whole change exists for.